When the connection server sends a datagram from a listening packet socket and the send fails for any reason other than a full send queue, it closes the whole listener. One oversized datagram, or an answer to an address that cannot be reached, then cuts off every other peer served on that socket. A failed datagram send should lose only that datagram and be traced, and the socket should stay open for later answers.

Today the QZ_CONFIG_CONNECTION_MESSAGE_WRITE_TO handler calls SendTo. If that fails and the last socket error is WSAEWOULDBLOCK or WSAENOBUFS, it returns quietly and the datagram is dropped. Any other error is traced and then CloseConnection closes the listener. The trouble is that the destination comes from whatever a peer made us answer. So an unreachable address, or a payload larger than one datagram can hold, brings down the endpoint for everyone. For a connectionless socket, a send error says something about that one datagram, not about the socket.

I could add more error codes to the allowed list, such as EMSGSIZE and the unreachable ones. That list would never be complete and would differ between platforms. The simpler fix is to treat every failed SendTo on a datagram socket as losing that datagram only: keep the Trace and drop the CloseConnection call. The existing full-queue test still holds, since it expects the datagram dropped and the socket kept. Real read errors on the socket would still need their own handling elsewhere, which is worth a look.

The new test sends a 70000-byte datagram to a loopback peer. That is too big for a single UDP datagram. It then uses a second listener's open and close as a fence, so the first write has been processed before any checks run. It checks that no Close event arrived for the listener. Finally it sends "after" and confirms the peer receives exactly those five bytes, which proves the socket is still open.